The fake desktop used by the tests records operation kinds as free-form strings such as "notify" or "move". A misspelled kind compiles and simply matches nothing, so assertions can pass by accident. Kinds should be a fixed, compiler-checked set, and the shortcut tests should use it.

Right now the shortcut tests look up notifications with operations_of("notify"). The success case expects exactly one with the Chinese title and body. The ErrorTexts case expects none for each failure. A typo in that string would leave the success case failing in a confusing way. Worse, in ErrorTexts an emptiness check against a wrong kind would always pass, so the test would prove nothing. Since the fake desktop's operation kind is becoming an enumeration, Op, I switch these two call sites to Op::Notify. The compiler then rejects any kind that does not exist.

This has to happen everywhere the fake is used: the tray, setup, centring and portable-update tests. That covers operations_of callers, direct comparisons of op.kind, the kinds_of vectors and Operation initialisers. The shortcut assertions keep the same meaning: one notification on success, none on each error. Only the type of the lookup key changes.